The mixer's data members in the sound layer use camelCase names such as maxPlays, readPosition, startTicks, audioOpen, outputChannels, sampleVolume and nextId. The project's style for data members is snake_case, so these stand out and make the code inconsistent. The members of Sample, Stream, Play and Mixer, and of the test fake's state, should follow the snake_case convention. Behaviour must not change. The exported BASS_* function names stay exactly as they are, because callers link against them.

Sample, Stream, Play and Mixer hold their state in camelCase fields: maxPlays, readPosition, startTicks, audioOpen, outputChannels, the three volume fields, nextId and generationCounter. Every use goes through M() or a direct member access. Examples are BASS_Init setting audioOpen and outputChannels, BASS_SetConfig choosing among the volume pointers, BytesPerSecond, Decode, Convert, Busy, StartPlay, ApplyVolume and ApplyFrequency. This is a pure rename with no change in logic. I am renaming the fields themselves rather than adding aliases or accessors, because aliases would leave both spellings alive. Function names like BASS_SampleLoad and the Mixer methods keep their current casing. Only the data names move.

The struct changes break every reference, so all users have to change in the same step. That includes the API file, the mixer implementation and the FakeState struct in the test fake, where stream_data, read_position, stream_open and the created_* fields get the same treatment. The BASS_SampleLoad parameter becomes max_plays to match. Local variables such as openedFrequency and the eightBits parameter are not part of this set. Whether they should be renamed later still needs a look. A compile of the whole tree catches any missed reference. The existing tests should pass unchanged, because no values, conditions or defaults change: max_plays still defaults to 1, the volumes to 100 and next_id to 1.